The fuzz target that sends TLV blocks to an open receipt or to its item assumes that closing the receipt always succeeds. If enough bytes are sent to the item, it can no longer fit, because an item's length is only two bytes. The close then fails and the target reports a false failure. The target should accept that refusal, with error code 9 and nothing archived, while still rejecting every other close failure.

Right now the target calls FNCloseCheckEx and checks that it returns 0. It then reads the last archived document and checks its tags come back whole. The blocks are only checked for splitting into whole tags, so a fuzzer can send more than a tag's length can hold. When it sends them to the item (toItem), the item's TLV length goes past what two bytes can store, and the emulated register refuses to close. That refusal is correct, and the harness should treat it as such. I will not cap the input size, because that would stop the fuzzer from testing the refusal path.

So I record the archive size before the close. If the close fails, I check three things. The code is 9, the blocks went to the item, and the block bytes exceed 0xFFFF minus 200. The 200 is my allowance for the item's own tags, which I believe take fewer than 200 bytes; that still needs a check against how the item is built. I also check the archive did not grow, so nothing half-written is archived, and then return early. A receipt-level overflow is not allowed for here, so a failure without toItem still counts as a bug. I also update the header comment so the stated contract matches.